The helper that runs the quillmark-check binary from tests and captures its exit status, stdout and stderr lives privately inside one test file. Other test files, such as new command-line tests for options, summaries and log handling, need the same way to invoke the headless check. Make this runner and its shell quoting available to any test that uses the shared test support header.

Today CliResult, shellQuote and runCli sit in an anonymous namespace in the check-run test. runCli builds a shell command from QM_BINARY_DIR plus the quoted arguments, and it sends stderr to a file in the scratch folder. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the child did not exit normally. More command-line tests are coming for the option parsing, the summary and the log-folder rules. Copying this into each test file would leave several versions that drift apart, so I am moving it as-is into the shared header in namespace qmtest.

Because the header is included from several translation units, shellQuote and runCli have to be inline. The header also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen, since it can no longer rely on the test file's includes. readBytes is declared earlier in the header, so runCli can call it there. The check-run test drops its local copies and picks these up through its existing using-directive for qmtest. The behaviour stays the same, including the stderr.txt name in the scratch folder. Callers still quote the arguments themselves, as the comment says.